When ProcessUECP finishes, the whole report goes into the output pane as one append. For a large report into an empty pane this is noticeably slow. The first report should show up faster, and the view should still end up scrolled to the bottom as it does now.

ProcessUECP builds the full report into `text` from pending_report_, clears pending_report_, and then hands the result to Memo1->appendPlainText. An append keeps the view informed of every line it adds, and that per-line work is the main cost for a big report. When the pane is empty there is nothing to append after. So I can give the text to the document in one call with setPlainText, which should take about half the time. I keep appendPlainText for a pane that already has content, because setPlainText would throw that content away.

setPlainText does not scroll the way an append does. After it I set the vertical scroll bar to its maximum so the view lands on the end. That needs the QScrollBar include, and QTextDocument as well for document()->isEmpty(). A test should pin down two things: a first report into an empty pane shows the same text and ends scrolled to the bottom, and a second report is still appended after the first.